The loopback test server and the fake fund service each make raw POSIX socket calls directly. Listening, accepting, polling, pipe-based wakeups and port probing are written out by hand in several places. That scatters platform-specific code through the test helpers and makes them hard to port or keep consistent. Socket handling should be centralised so these helpers stay free of raw file descriptors and system headers.

The header of LoopbackServer currently stores an int listenFd_ plus a pipe pair, wakeRead_ and wakeWrite_, which becomes readable once the server stops. ok() checks listenFd_ >= 0, and ServeConnection and RunScript take raw int descriptors. The implementation file pulls in arpa/inet, fcntl, poll, sys/socket and unistd. It builds the listening socket, polls it together with the pipe, and uses accept4. UnreachableBaseUrl in the fake fund service repeats the bind-and-getsockname dance. I want one small loopback_socket layer that owns these details: a Socket handle with a kNoSocket sentinel, a Wake object, listening on loopback that reports the port, waiting, accepting, closing, and probing for an unused port.

The header therefore holds a Socket and a Wake in place of the three ints. It includes the new header, and ok() compares against kNoSocket. The destructor still has to set stopping_, raise the wake, join the accept thread and then the connection threads, and only then close everything, so the ordering must not change. The wake must stay raised for every waiting thread, as the pipe did. A test should still cover a failed setup (ok() false, port 0), a clean shutdown with connections open, and an unreachable URL that refuses connections. The new DelayProxy uses its own raw sockets for now, and it probably needs a look later.